When a patient import file starts with a UTF-8 byte-order mark but the rest of the file is not plain UTF-8, the mark can survive into the first line and corrupt the first patient's number. A leading byte-order mark should be ignored whatever the encoding of the rest, so the first patient imports and matches like the others.

Today ImportPatientText runs the whole byte string through DecodeImportText and only then checks the decoded text for the three bytes EF BB BF, setting pos to 3 if they match. That check assumes decoding leaves the mark byte-for-byte intact. It probably does when the decoder treats the file as UTF-8. When it decides the rest of the file is some other encoding, those three bytes are likely turned into three other characters, the check misses, and the junk becomes the start of the first patient number. That line then fails to match an existing patient by the outside system's number.

I'll test for the mark on the raw bytes and pass only what follows it to DecodeImportText, starting the line loop at 0. The mark then never reaches the decoder, whatever encoding it picks. One thing to check: if DecodeImportText uses a leading mark to choose UTF-8, removing it first could change that choice, so I need to look at how it decides. Inputs shorter than three bytes are fine, because compare just reports a mismatch. The fuzz harness splits lines itself, so it has to strip and decode the same way, or it will disagree with the import. A test should import a file that starts with the mark and then has a non-UTF-8 byte, and check that the first patient number is clean. Another test should check that a mark followed by valid UTF-8 still imports as before.